The main form still carries two on/off display helpers that nothing uses any more: one returns an Enabled or Disabled text, the other a green, grey or red colour. They are dead weight on the form's interface and should be removed.

TFormTarvin has OnOffText, which looks up TextId::Enabled or TextId::Disabled in the current Language(). It also has OnOffColor, which returns green when on and grey or red when off, with greyWhenOff defaulting to false in the header. The callers that once used them have probably moved this display elsewhere. Before deleting, I need to grep the whole project, tests included, to confirm nothing still calls either one. Making them private or marking them deprecated is not worth it, because unused members only mislead readers about where on/off styling lives.

The change is to remove both definitions and their declarations from the class header. Language() stays, since other members use it. I should leave the Enabled and Disabled text ids alone until I have checked whether anything else still references them. No new test is needed. A clean build is enough evidence that nothing depended on these helpers.